The SERVER command can only open plain TCP connections, so there is no way to reach a network that wants TLS. Other desktop chat clients let you write the port with a leading "+" (for example "+6697") to ask for an encrypted connection. SERVER should accept that same form and connect with TLS. A plain number should still mean a plain connection, and malformed forms should still be rejected as invalid ports.

Right now Server() passes the port word to ReadPort. ReadPort hands it to ReadNumber and accepts values from 1 to 65535. ReadNumber allows an optional sign, so "+6697" is probably read today as a plain 6697, which is misleading. I'll overload ReadPort with a third out parameter, tls, that is set when the word starts with "+". The rest of the word then goes through ReadNumber with the same 1–65535 bounds. I have to guard the character right after the "+" myself: "++6697" or "+-1" would otherwise reach ReadNumber with a sign it accepts, so I require a digit there, and "+" on its own must fail too. I keep the two-argument ReadPort, but it now refuses the "+" form. That way other callers that only want a plain port don't quietly start accepting a TLS marker. Those callers still need a check to confirm that is right for each of them. Server() then passes tls through to Connect.

SocketElement::Connect has to take the flag. It will use a QSslSocket, report Connected only after the handshake, and give certificate failures as readable errors. Tests should pin down "+6697" as TLS, "6697" as plain, and "++6697", "+-1", "+" and "+0" as rejected. They should also show that the two-argument ReadPort refuses "+6667".